Signing in from the Settings tab can tear the settings screens down while the button that started it is still handling its click, which risks a crash. Leaving a workflow should never destroy a screen whose QML handler is still running. The workflow's screen stack should also stay sized to the area above the tab bar, including when the area it sits in is resized or only gets a size later, the same way other panels do. The settings screen opened by the Settings workflow also needs the app's remembered sign-in credentials, so it can show and act on them.

Today `pushWorkflowOntoViewController` sizes the navigation controller's view with a hand-written lambda. The lambda is connected to `rootView`'s `widthChanged` and `heightChanged` and is called once at the start. `popWorkflow` then has to undo this by calling `disconnect(view)` on the parent item. After that it calls `delete navigationController_.data()` at once. The trouble is the timing of that delete. When signing in from the settings screen leads to `popWorkflow`, the call chain begins inside a QML button handler that belongs to one of the stack's own screens. Deleting the stack synchronously frees that screen while its handler is still on the call stack.

I'll keep detaching the view from its parent item right away, so it disappears at once, and defer the rest. I'll copy the pointer, clear `navigationController_`, call `setParent(nullptr)` on the stack so no owner probably tears it down in between, and then call `deleteLater()`. Clearing the member first matters: anything that checks `navigationController()` during the same turn of the event loop must see that the workflow is gone, not a half-dead stack. The `if (!navigationController_) return;` guard stays as it is.

For sizing I'll use the shared parent-size follower that the root view controller's connecting panel and the modal presentation now use. It follows whatever item the view is parented to, including a parent that gets its size after the view is attached or after a reparent. That makes the manual connect and disconnect pair unnecessary. The layout itself stays the same: the view sits at the origin, takes the full width, and takes the height minus `kTabBarHeight`, clamped at zero. Separately, `KLSettingsWorkflow` will pass its `credentials_` to the new `KLSettingsViewController` through `setRememberedCredentials`. The root view controller already supplies them to the workflow. A test should check that popping the workflow from inside a screen's own handler leaves that screen alive until the event loop turns. The follower's behaviour is covered by its own test.